The convergence message prints the solver's double-precision criterion through an E8.2 field, but the value is first narrowed to float. That can change the printed digits: 0.12499999999999999 becomes 0.125 and shows as "0.13E+00". Values beyond the float range cannot be printed at all. Ew.d output should take a double directly and print its own digits, including exponents of three digits.

Today write_exp and decimal_digits take only a float, so the caller in solve_pcg casts outcome.crit down before formatting it. decimal_digits already widens to double internally. So the fix is to make the double overloads the real ones and keep float overloads as inline forwards. Widening a float to double is exact, so every existing float caller gets the same digits. Two things inside the formatter need care. First, scale_to_eight_digits indexes kPowersOfTen by 8 - exponent, and for doubles that can run past kMaxPower, so it has to apply the largest power repeatedly until the rest fits in the table. Second, the exponent field has room for only two digits. When the exponent has three digits, I drop the 'E' letter, giving forms like "0.10-119" and "-.25+101". write_non_finite also has to accept a double.

I could have widened OutItem's Real kind instead. I keep a separate Double kind and let only E fields accept it. F, I and free-form output throw, so no other path has to handle doubles. The tests should pin down 0.12499999999999999 giving "0.12E+00", 1e-50, the three-digit exponents, and -NaN. The test helper shown() should print doubles with 17 significant digits.